The card chooser that lists cards still in use sorts them by name with plain byte comparison. Chinese card names therefore come out in an order users cannot follow. The list should be sorted by name in the same natural order the other pickers are moving to, so that a card is easy to find.

cardsInUse selects CardID and CardName from CreditCardInfo. It keeps cards that are not logged out, plus the card passed as keep, so a card already chosen still shows. It sorts with ORDER BY CardName, CardID. With no collation, SQLite compares the names as raw text, and Chinese names end up in code-point order. The terminal, swiper and card searches elsewhere are being moved to name order with TextOrder::collateClause(). This chooser should use the same helper so the two lists agree. I won't write a collation inline here.

The clause goes right after CardName. CardID stays as the tiebreaker so cards with equal names still come out in a fixed order. I include store/textorder.h. The keep binding and the WHERE condition do not change. A test should seed cards with Chinese names whose code-point order differs from the collated order, plus two cards with the same name. It should check the resulting order, that the ID breaks the tie, and that a logged-out kept card still appears.